Every time the store file is saved, the whole tree is written out again: each key path escaped, each value's data turned into hex, its type into decimal. A store file can be up to 64 MiB, and usually only a few values change between saves, so this repeats a lot of work. Saving should instead reuse the text the tree was last read from or written to wherever records are unchanged. The result must be byte for byte the text a full write would produce, and the following save must be able to do the same.

Right now `Hive::encode()` sizes a buffer from every key and value, then walks `keys_` and writes each record from scratch: "key " plus the escaped path, and for each value "value " plus the decimal type, the hex data and the escaped name. `decode` reads the same lines, but it keeps no record of where each line sat in the text. So a store that saves after changing one value still pays for encoding the entire tree. I want each key and value to remember its line in the last text, so that unchanged lines can be copied straight across.

I plan to add a `TextLine` (offset and size, both 32-bit) to `Key` and `Value`. Because it is codec bookkeeping, the equality operators have to ignore it, otherwise a decoded tree would stop comparing equal to a built one. `decode` records each line's place. The catch is that it may only record a line that is written exactly as `encode()` would write it. `unescape` accepts an escape for a byte that `encode()` would leave bare. Copying such a line would make the output differ from a fresh encode. So `unescape` gains a `canonical` flag, and the line is kept only if every escape stands for a byte that `needsEscape` says must be escaped. The hex and the decimal type are probably already accepted only in their written form, but I still need to check `unhex` and the type parser to be sure.

Mutations must drop lines that no longer match. `setValue` on an existing value first checks whether the type and bytes are already identical. If they are, it returns without touching anything, so the line survives. Otherwise it clears the line before changing anything. The `size == 0` guard keeps `memcmp` from ever seeing a possibly null pointer, and the existing handling of data aliasing the value's own buffer stays as it is. New keys from `createKey` and new values start with an empty line. Deleting a record needs nothing, since the surviving lines still point into the old text correctly.

For the writer, I want one body, not two copies. A template `encodeKeys` over const or non-const `Keys` does this: `encode() const` passes an empty previous text and never reuses or updates anything, and the new `encodeOver(previous)` reuses lines and rewrites every line to its position in the new text. Copied lines that were adjacent in the old text are gathered into one pending run and flushed with a single copy, rather than one copy per line. Positions therefore have to count the pending bytes, which is what the `end()` helper does. `lineOf` returns an empty line when the end would pass 32 bits, so a text that large just gets written in full. The buffer bound does not change, because a copied line is exactly as long as the freshly written one. This needs `<type_traits>` for `is_const_v`.

`reuse` refuses any line that is empty, falls outside `previous`, or does not end in a newline, and writes that record fresh instead. That only covers lines that are empty, out of range or not ending in a newline. The contract still has to be that `previous` is exactly the text the tree was decoded from or last encoded into, and the store has to keep the two together. That is a different part of the code that still needs a look.

Tests should pin down several things. `encodeOver(previous)` must equal `encode()` right after a decode, after changing one value, after setting a value to its current contents, after adding and deleting keys and values, and across two saves in a row. A decoded text that uses a needless escape must come back out in canonical form. A decoded tree must still compare equal to the same tree built by hand.